Every caller that loads a Corvane listing does the same steps by hand: read the file or the clipboard, check that it is Corvane source, and often analyze it and reject an empty result. The copies drift apart. Loading should go through one shared path, so the GUI and the CLI commands behave the same.

In TMain::ReadFile I branch on PasteName. Pasted text goes through SplitClipboardText, and a file goes through ReadListingFile with a QFile::encodeName conversion. Then CheckCorvaneListing runs on the result. The listing-watcher slot, the CLI lines, dump, show and check commands, and the benchmark all repeat the read-then-check pair, and several also repeat the analyze-then-throw-ENoCorvaneSource step. I'll replace all of that with one ReadListing entry point in the analyzer's new ListingLoader. It takes a source description, either ListingSource::Pasted or File, and the language. It is paired with LoadListing and AnalyzeReadListing for callers that need analysis.

The GUI still needs Qt's filename encoding. I'll keep that in an app-side ListingFileSource so the analyzer stays free of Qt. The clipboard case must still tolerate a missing ClipboardText callback by passing an empty string. The exception path matters most: a half-written file must still raise ENoCorvaneSource, because the watcher catches it. Tests should pin that pasted and file input give the same lines, that a non-Corvane input throws, and that an empty analysis throws from LoadListing.